When a simulated rename failure hits while a refused group journal is being set aside, the outcome can depend on whatever errno was left behind. A stale EEXIST may make the failure look like "name taken". Any failed rename should end the search and leave the journal where it is.

Today step_allowed returns false when the seam refuses a step but leaves errno untouched. rename_to_free also returns false on a closed folder without setting errno. The caller that searches for the first free refused name probably reads errno after a failed rename and treats EEXIST as "try the next number". So a seam failure that happens to follow an unrelated EEXIST keeps the search going instead of stopping. Real I/O failures always set errno, so the fix belongs in the file layer, not the caller. I'll set errno to EIO whenever the seam refuses a step, and to EBADF when rename_to_free finds the folder not open. Every seam-driven failure then looks like a genuine one, and the caller's errno check stays as it is.

The test should set errno to EEXIST before finishing with Rename planned to fail. It should expect outcome Refused, an empty file, and the journal's bytes unchanged. After that block, a normal finish should still set the journal aside as group.jnl.refusé.152, past the taken names and the directory at 151.